The window build table now includes more window-only commands: `set-window-size` and `toggle-window-menu`, alongside `%-mouse` and the font and colour commands. The test still expects exactly `%-mouse` plus seven font/colour names, so its count is wrong. It should confirm each built command is present and check the total size.

Today the test checks only that "%-mouse" is in window_names. It then asserts that the size equals terminal_names.size() + 1 + 7 - not_yet.size(). The 1 and 7 are magic numbers, and the seven font and colour names are never checked by name. Building set-window-size and toggle-window-menu raises the real count, so the hard-coded arithmetic fails. Bumping the 7 would only move the problem to the next command that gets built, and it would still never say which names are expected.

So I am listing the built commands of the 14 as an explicit set of strings. There are ten: %-mouse, the colour setters, set-font, set-window-size and toggle-window-menu. The test asserts each one is present, with the name in the failure message, and derives the expected size from built.size(). When another window command gets built later, the only change is one more entry in the set. The earlier loop that checks extra names against window_only stays as it is. I still need to confirm that not_yet no longer lists these two names, or the arithmetic will be off.